The batch tool sheet is the only sheet that can step through files. Its setup and its Previous/Next menu bar handling are private to the batch tool code. Another tool sheet that steps through files needs the same handheld setup, subclassing, Previous/Next bar and button enabling. Today it would have to copy that code. The shared behaviour should be reusable from the tool sheet header.

Today SheetCallback does three things in sequence when PSCB_INITIALIZED arrives. It calls HandheldDialogSetup with kSetupEmptyMenuBar, it subclasses the sheet with SheetProc, and it creates the menu bar from IDR_TOOL_MENUBAR and IDB_TOOL_STEPS. SetStepButtons then reads count and current from BatchToolState and sends TB_SETSTATE for IDC_STEP_PREVIOUS and IDC_STEP_NEXT. Both of these only work on the batch state, so another stepping sheet cannot use them. I'll move the sequence into an exported function that takes the subclass procedure, id and data and returns the bar. I'll add a second function that takes the bar, count and current directly. SetStepButtons becomes a thin wrapper, so the batch code behaves exactly as before.

A null bar must still return early, because MenuBarCreate can fail. The header comment has to say which commands the subclass receives. The test helpers TapBarButton and BarButtonEnabled should move into a shared tests/support/menubar.h so other sheet tests can reuse them. The existing batch tests should keep pinning Previous disabled and Next enabled on the first of several files, and stepping with Next.